The unit tests check the same rules in several places: helper routines are tested on their own and again through every caller. Each rule should be pinned down once, where it belongs, so a failure points at one place and the suite stays easier to maintain.

This file tests core helpers one by one, including a table test for TrimBlanks. It checks that blanks and tabs go from both ends, that empty and all-blank input come back empty, and that "\r9600\n" stays as it is. Reply trimming and number parsing are being thinned the same way in the device-reply tests. There, GetReplyNumber keeps only what the reply adds around ParseDecimal's rules.

I drop the standalone TrimBlanks table rather than keep a duplicate. I expect the setup-file load tests to cover blanks around values, but I still need to check that. I must make sure something still pins two cases: tabs, and CR/LF left untouched by this trim. If nothing does, one of those cases moves into the caller's tests. The neighbouring ParseAddress and IPv4 tests stay unchanged. After the edit, I confirm the test file still compiles and that no include or helper is left used only by the deleted test.